The level code is hard to follow. The mission's random seed word has a cryptic name. The bomb fuse length is defined only in the quick-save code, even though the air strike sets it as a bare literal. The camera follow logic and its margins sit inside the level. Tile size and mission count appear as raw numbers. The air strike also checks the wrong player field. Tidy this up without changing game behaviour.

Today `Level` keeps its generator state in a member called `idum`. The same word names the parameters of `RandomUnit` and `SetRandomSeedWord`, and none of that says what it is. I'll rename it to `randomSeed` everywhere: the constructor, the destructor's pointer check, `LayRubble`, and the scratch-level handoff in `QuickLoadFromBytes`. That handoff has to keep pointing the global seed word at the live member on both the success and failure paths. The bomb fuse is a file-local `kBombFuse` of 30 in the quick-save code, while `AirStrikeStep` writes a literal 30. I'll declare the constant once in the level header so both places share one value. `kCameraMarginX` and `kCameraMarginY` serve only the follow code in `UpdateCamera`, so that logic and its margins probably belong in their own camera module, which the header includes.

I'll also swap the magic 32s for `kTileSize` and the mission bound 30 for `kMissionCount`. `AirStrikeStep` compares `player->animId` with `SLOT_DESIGNATOR`; it should test `weaponSlot`, the held weapon. Tests should pin down that a quick load continues the same random stream, that a fresh bomb gets a fuse of 30, that a strike is called only while the designator is held, and that the camera still follows as before.